The boot-side baud selector report always says that CMOS register 0x6F held some value "when the module ran". It says this even on boots where the UART module never ran, so the log misleads anyone debugging a serial setup. The register number is also hard-coded into the message text instead of coming from the shared definition. The report should tell the two cases apart. When the module did not run, it should state the current value and say that the module never ran. The boot code should also share the common CMOS port definitions and port I/O library rather than keep its own copies.

Right now this file defines its own CMOS_INDEX_PORT and CMOS_DATA_PORT constants and drives them through BootOut8/BootIn8 from a local PortIo header. The module's constructor keeps a separate copy of the same two ports. ReportBaudSelection ends every report with a fixed ", CMOS 0x6F was 0x%02X when the module ran". That text is wrong on any boot where the module's constructor never executed. In that case CmosBeforeModule only reflects what ApplyBaudSelection read back, and nothing "ran" against it.

The fix is to give ReportBaudSelection a ModuleRan flag and choose between two endings. One keeps "was ... when the module ran". The other says the register "reads" its value and that "the module never ran". In both, the register number is printed from UART_BAUD_SELECT_CMOS_REGISTER, so the message follows the constant instead of repeating 0x6F. Every caller has to change, and each one has to pass whether the module actually executed. I still need to check how the caller knows that.

At the same time I'm moving the port constants into a shared Cmos.h that the module's constructor also includes. I'm switching this file from BootOut8/BootIn8 to PortOut8/PortIn8 from IoLib, the same as Console and FwCfg. That is cleaner than keeping two copies of the port numbers in step. FwCfg needs PortOut16, which is being added to the IoLib implementation. CmosRead and CmosWrite still leave index bit 7 clear, so NMI stays unmasked as before.

A test should pin down both message forms. The ran case should show "CMOS 0x6F was 0xXX when the module ran". The not-ran case should show "reads 0xXX; the module never ran". The three selector prefixes (none requested, invalid, and from the file) should stay unchanged in front of either ending.